Choosing File > Exit while a page or window is still waiting on the probe is not covered by a test. Examples are a group or scan measurement, a zero calibration, a channel initialization, or a firmware upgrade waiting for its turn. On exit, such a wait should end quietly, not report a lost port or show stray boxes. This needs a scenario that drives each of these waits. It should also capture what the sanitizers report.

This test file runs the program again in a child process with TINTARO_APP_SCENARIO set, waits up to maxMs, and collects the outcome in ScenarioOutcome. That outcome holds the exit status, the exit code and the standard output. The header comment lists the scenarios one by one. I am adding an "exit-waiting" scenario. It opens the port from the panel and waits until the connection checks are done. It then starts the wait named by TINTARO_SCENARIO_WAIT and chooses File > Exit one second after the command starting with TINTARO_SCENARIO_SLOW reaches the probe. After the main window is deleted, it prints whether that command was still waiting, plus the boxes and daily-log lines that appeared after the Exit. The comment should state this output format so the test can parse it.

Standard output alone misses the case where the program exits cleanly but the sanitizers complain, since they write to standard error. So I add an err field and the runner should fill it. Each wait case should then check three things: waited is true, the only box text is the one reporting a write's outcome, and the log mentions the program ending rather than a lost port. It should also check that err holds no sanitizer report.